Every help dialog class in the Flox lesson modules defines its constructor and its Design() accessor by hand, and each pair is the same two lines with only the class and table names changed. The repetition runs across several source files. It is noisy, easy to get wrong when a form is added, and makes it hard to see which class uses which table. I want a single, uniform way to define a help form from its table, with no change in behavior.

Right now each help class, for example TFlox06Help1 through TFlox06Help42, has a constructor that forwards its static table (kHelp1, kHelp41 and so on) together with owner to THelpForm. It also has a Design() that returns the same table. The Flox03 and Flox07 modules follow the identical pattern. The only things that vary are the class name and the table. A copy-paste slip that pairs a class with the wrong table, in the constructor or in Design(), would compile cleanly. It would only show up as the wrong help text at runtime.

Both members need to name the class in qualified out-of-class definitions, and the tables live in each file's anonymous namespace. So a template base or a helper function does not fit neatly. A macro taking the class and table fits, and it puts the table name in one spot per class. I'll add it to the shared dlg header after the namespace closes. Because it expands at global scope, it has to qualify dlg::THelpForm and dlg::THelpFormTable fully. It has to be expanded in each .cpp after the anonymous-namespace tables so those names resolve. Every file using it probably needs to include that header, which I should check. The class declarations stay as they are. A test could open each help dialog and confirm that Design() returns the same table the form was built with.